Plug-ins built with the kit can ship built-in presets, but a VST3 host sees none of them. The wrapper exposes only the plug-in's parameters, the host bypass and the hidden MIDI-controller parameters, so users cannot browse or recall factory presets from the host's own preset menu or by program change. The presets should appear to the host as one named program list that it can select from, both from its UI and through automation or program changes. The host should then show the new parameter values. Plug-ins without presets should look exactly as they do now.

Today IPlugVST3 gives the host the plug-in's parameters under their indices, then kBypassParamId, then, if the plug-in takes MIDI, 130 hidden controller parameters starting at kMidiCCParamBase. It does not implement IUnitInfo, so even though vst3::Plug knows its presets (there is an NPresets count to read in the constructor, next to NParams and DoesMidiIn), a host has no program list to offer. The standard VST3 route is a program list on the root unit, paired with a parameter flagged kIsProgramChange. I'll add both and store nPresets_ next to midiIn_.

The program change gets its own fixed ID, kProgramParamId at 0x10001, just after the bypass and well below kMidiCCParamBase, so controller IDs stay put. Its position in the parameter list does shift the controllers by one. That is why I want a single ControllerParamStart() that adds one only when nPresets_ > 0, instead of scattering that arithmetic. The stepCount should be nPresets_ - 1, so a list of two reports 1. PresetIndex() turns a normalized value back into an index, rounding and clamping so values at the ends, or slightly off, still pick a valid preset. IUnitInfo has a single root unit with one list, kPresetListId. queryInterface should only hand it out when presets exist, and getProgramListCount returns 0 otherwise. Names outside 0..nPresets_-1 must fail. Pitch names, program info attributes and setUnitProgramData can be refused.

The harder part is threading. A program change can reach the plug-in through process() on the audio thread, where loading a preset is not allowed. On that thread I'll store the value in programValue_ and the chosen index in the atomic pendingPreset_. The idle tick then exchanges it out and calls LoadPreset under uiMutex_. From setParamNormalized on the host's UI thread I can load the preset directly. Either way, the host must then get restartComponent(kParamValuesChanged) so it rereads every value.

That restart, like the begin/perform/end edits a plug-in sends from OnIdle, would be called on our timer thread while uiMutex_ is held. A host that forwards the call to its UI thread and waits for it could deadlock, because that UI thread may itself be blocked on uiMutex_ inside setParamNormalized. So every call to the component handler goes through CallHost. Outside the idle task it delivers at once. Inside it, with an inIdle_ flag set by a scope guard, it queues a HostCall. RunIdle swaps the queue out, takes a reference to handler_, releases the lock, delivers the calls and then releases the reference. An exception escaping the timer thread would end the host's process, so RunIdle catches everything and simply loses that tick. While I'm at it, the reset in setProcessing(false) should also happen under uiMutex_, so it is serialised with the idle task the way other resets are, and allocation failure there should come back as kOutOfMemory.

The tests need a few changes. The test plug-in gains two chunk presets, so the parameter count goes to kNumTestParams + 2 + 130. The program parameter must sit at index kNumTestParams + 1 with stepCount 1 and kIsProgramChange, and the MIDI controllers move to kNumTestParams + 2 + n. A shipped effect with presets should expose exactly one list whose names are all distinct and non-empty. The program parameter's stepCount should match, and a name request one past the end should fail.

The tests should also show that selecting a preset changes parameter values and that the handler receives a restart. Finally, an edit made from OnIdle should still reach the handler as begin, perform and end, delivered only after the idle task has let go of the lock.